The encoder options (the cwebp parameters) and the "clean filenames" choice live in process-wide state that the main form sets. Every conversion pipeline in the process therefore shares one set of options. Two pipelines cannot encode with different settings, and a change made while books are converting takes effect at an unpredictable point. Each conversion pipeline should carry its own encoder and name-cleaning settings. A change to them should apply from the next page or book that pipeline handles. Renaming, extraction and export should all follow the same configured choice.

Today name cleaning is controlled by an atomic flag, gCleanFilenamesOn, behind SetCleanFilenamesOn and CleanFilenamesOn. The cwebp parameters sit behind a matching SetCwebpParams, and TMainForm::SetEngineSwitches pushes both from FConfig. Callers such as TCbz::ReplaceBookFile, TThreadExtract::CleanName and the export action pass false to CleanFilename, so the real decision probably comes from that global. ConvertImageToStream takes no settings at all. Any two services in one process, or a test running two pipelines, see whatever was stored last. That is the problem: the state belongs to the process, not to the pipeline doing the work.

I want a plain value type holding CwebpParams and CleanFilenames, and a shared, thread-safe holder of it. The obvious alternative is to keep the globals and lock around them, but that still gives one value per process. Copying the value into each thread at construction is also wrong, because a later change would never arrive. So TConversionService creates one holder, owned through the thread data pool, since the conversion threads already reach that. It seeds the holder from TConversionSettings, hands it to the workers and the operations thread, and exposes EngineSettings and SetEngineSettings. TCbz keeps an FEngineSettings copy for a book's lifetime. It passes that copy to ConvertImageToStream and uses its CleanFilenames when cleaning the name in ReplaceBookFile. The conversion threads read the pool's holder per page. Callers then pass the real flag to CleanFilename instead of false. TThreadExtract has to cope with a null owner, and falls back to no cleaning.

The main form builds the value in one place, uses it for CreatePools, and pushes changes to FService and zf. A test should run two services side by side with different -q values through a cwebp wrapper that logs its arguments. It should check that each book is encoded with its own service's options, and that a changed setting shows up on the next book.